Today the Rook's start check reads the card's PROM select register from the row at the moment it decides whether to warn about PROM 2. The start should instead work from facts gathered once, when the start begins. That way the checks, warnings and confirmation see one consistent picture of the row, even if the row changes or goes away while the user is still deciding.

Right now RookUpdater::promSelectOnProm2 takes the DeviceRow and reads rook::kPromSelect through readRookRegister on the spot. It returns false if there is no rookAdapter or the read fails. The base interface is moving in the same direction. DeviceUpdater::start no longer gets a DeviceRow& but a shared StartRun, and it may end in no answer at all once the row is gone. A check that still reaches back into the row does not fit that model. I am adding readStartFacts, which DeviceUpdater implements as doing nothing. RookUpdater overrides it to read the select register once into an optional promSelect on StartFacts, only when the adapter exists and the read succeeds. promSelectOnProm2 then just asks whether promSelect holds a value that selects PROM 2. It keeps mistat at 0, since the card has no MISTAT.

Behaviour should match the old code. A missing adapter or a failed read still means no PROM 2 warning, now through an empty optional. The Rook's start override and its header declaration must take the new signatures, and StartFacts.h needs the promSelect field. A test should pin three cases: the warning appears for a PROM 2 select, it stays off for other values, and it stays off when the read fails.